The game is moving to its own sound output, which needs the raw 16-bit PCM samples of the embedded sounds. Today only pictures can be read from the embedded files. The sound code needs the samples without copying them. Anything it could not play must be refused quietly, not crash the game.

Today `readPicture` holds all the logic for reading embedded files. It uses an uncompressed `QResource` in place through `QByteArray::fromRawData`, falls back to `QFile`, and throws `Error` when it finds nothing. A sound must go silent instead of throwing. So I am lifting that logic into a shared `readEmbedded` that returns false when there is no file and optionally reports `inExecutable`. `readPicture` then becomes a thin wrapper that still throws. I am adding this to the decode header rather than writing a second copy in the sound code.

For the WAV parsing, I want `Pcm` to hold the file's `QByteArray` so the bytes stay alive. The samples are a `QByteArrayView` into that array, so nothing is copied. `readWav` checks for RIFF/WAVE, then walks the chunks from offset 12. It takes format, channels, rate and bits from "fmt ", and it clamps "data" to the bytes the file actually has, keeping only whole frames. Rates and channel counts are bounded by what a sound server takes.

The test should pin down these cases:
- the committed pop and prize files, read at offset 44
- an odd-sized unknown chunk placed first, which is padded
- a cut-off file, and one with no sample at all
- empty input, and input that is not RIFF
- 8-bit, float, and zero-channel files
- data placed before fmt

Each refused case must give zero channels and zero rate.